When a share copies items into the extension's temporary folder and that fails, the person sharing gets no useful explanation. A full disk, a source file that changes during the copy, or a temporary folder that cannot be written all come back as low-level file-system errors, or not at all as a share intake error. Each of these three cases should produce its own clear share error that says what went wrong. A full folder should say how many megabytes were needed and, where known, how many were free. Any other failure should keep its current handling.

The error module turns a `ShareIntakeErrorCode` into text through `shareIntakeErrorText`. `shareIntakeError(code, detail)` takes that text, drops the final period and appends ": detail." There is no code yet for running out of temporary space, for a file changing mid-copy, or for an unwritable temporary folder. The file layer now throws `OutOfSpaceError`, which carries the bytes needed and optionally the bytes available, and `FileChangedError`, which carries the file's path. Both derive from `FileSystemError`. Nothing on the share side reads them yet. I need three new enum values, probably in the header, each with text in the switch. I also need one entry point that a copy site can hand any caught `std::exception` to.

That entry point returns an optional error rather than always returning one. A copy site catches broadly, and most failures it catches, such as read errors on the shared item or unrelated exceptions, should keep whatever path they take now. `std::nullopt` means "not mine, rethrow or handle as before." The subclass checks must come first because both are `FileSystemError`s. A plain domain-and-code test would otherwise give an out-of-space failure with known sizes the bare message, and would skip a changed file altogether, since `FileChangedError` uses the read-unknown code. That code is deliberately not in my write list.

For the general `FileSystemError`, I accept only `kCocoaErrorDomain` and a short set of codes: no-such-file, the write codes for unknown, no permission, invalid file name and file exists, and write out of space. The reasoning is that the share writes only into its own temporary folder. Any write failure therefore belongs to that folder, and no-such-file most likely means the folder itself is missing. A write out-of-space error without sizes still maps to `temporaryFolderFull`, just with no detail. The other accepted codes become `temporaryFolderNotWritable`, with the reason taken from `strerror_r` on `posixCode()`. I use the returned pointer rather than the buffer, because the GNU variant may return static text without filling the buffer. I fall back to "unknown error" if that pointer is null.

The size text uses decimal megabytes. Needed bytes round up, so a small shortfall never reads as "0 MB needed". Free bytes round down, so the message never overstates the space. The free figure is appended only when `availableBytes` is set. For a changed file, I show only the last path component, passed through `displayName` from the left-out-member code so names look the way they do elsewhere in the share UI. A path with no slash is used whole.

Beyond the header, each place that copies a shared item into the temporary folder has to call this helper and surface its result. Those call sites still need a look. Tests should cover several things. The megabyte rounding: exact multiples, one byte over, and an absent free figure. The filename trimming, including a path with no slash. An `OutOfSpaceError` must produce the sized message, not the bare one. A `FileChangedError` must produce `fileChangedWhileCopying` even though its code is a read code. Finally, POSIX-domain errors, Cocoa read errors and non-filesystem exceptions should all return nullopt.